On the sequencer settings page, when the clip is changed from outside the page to a factor, step count or key substitute that matches no row of its list, the page keeps lighting the row that was lit before. That row then claims a value the clip does not hold, and it disagrees with a freshly built page for the same clip, which lights nothing. Such lists should light no row, and a list without a lit row should not write anything back to the clip.

Today a values-changed refresh of appVA_SeqSettings looks up each list's row from the clip's Factor, StepCount and KeySubstitute. When no row matches, it leaves the old selection in place. The existing test pins exactly that: after setting Factor 5, StepCount 20 and KeySubstitute 9 and sending msg::ValuesChanged, it still expects row 3 for factor and steps and the previous substitute row. That is stale state. The page shows 12 and 32 while the clip holds 5 and 20, and it behaves differently from one built from scratch. On a refresh, a value with no matching row should clear the selection to -1, the same as at build time. I think that is better than snapping to the nearest row, because snapping would imply a value the clip does not hold, and any later write could silently overwrite the real one.

The part to watch is writing back. Later in the test, choices in other lists (OrderAlgo, RestartMode) trigger a store, and StepCount must stay as it is rather than take -1 or an old row's value. The existing guard that "a list without a chosen row leaves its field" should cover this once steps lights nothing. I still need to confirm that the store path checks for -1 instead of assuming a selection. The test should assert -1 for all three lists after the refresh, keep the StepCount check with a corrected comment, and also check that steps is 3 right after the initial build.